Every stratamix subcommand (eval, --version, preview, bake) parses its own words by hand. Each keeps its own usage text and its own number checks, so errors and help differ from one subcommand to the next. The command line should be handled one consistent way, with uniform help and uniform usage errors that exit with status 2.

Today the bake header exports kBakeUsage and run_bake_command, which takes the raw words after "bake" plus a default plug-in path. The source behind it has its own UsageError type and parse_count built on from_chars. It also has a parse_options loop and a map_names helper. The main program carries separate usage strings, read_plugin_option and default_plugin logic, and preview has a copy of the same pattern. I want each subcommand to register itself on a shared CLI::App root. So bake's public entry becomes add_bake_command(root, out, err), returning a Command from a new command.h, and preview gets a matching add_preview_command.

With a CLI parser checking ranges, BakeOptions::uv_set and threads become int rather than unsigned. They bind directly as options, and a negative number is then rejected by a range check instead of wrapping around. Threads keeps 0 as "every core". The plug-in loading leaves the bake parser. read_look now takes the ShaderFn and asks the plug-in through probe_exit which result kind it writes. The map-list error message uses a shared names_of helper. Tests should cover several things. A bad --maps word must still name every map. A number out of range, such as a negative --threads, and a missing --mesh must each exit 2. A colour bake of a normal-only look must still throw.